On some heats the blow simulation stalls at the point where the Cr2O3 and Cr3O4 equilibrium carbons cross. Cr2O3 burns less chromium per unit of oxygen but releases more heat. So wherever burning to either oxide alone carries the bath back over the crossing, the governing oxide flips back and forth without end, and the stage gives up.

The bath should instead ride the crossing. It should burn chromium to both oxides in whatever mix keeps the two equilibria equal, until one oxide's own burning leads away from the crossing. The blow then finishes with realistic totals for both oxides.

Today `BathModel::derivative` computes the rates and picks one oxide with `burntOxide(r)`. It then sends all of `r.chromium` to that oxide, and uses that oxide's value for each of three things: the slag formed, the per-oxide chromium tallies, and the released heat. The right-hand side therefore jumps when the governing oxide changes. That is fine when the bath crosses once and moves on. It is not fine when each oxide drives the bath back toward the other. Burning to Cr2O3 pushes the lead one way and burning to Cr3O4 pushes it the other, so every switch undoes itself and the event handling chatters.

The physical answer is a sliding mode: on the crossing, the spare oxygen's chromium splits between the oxides. I'll add an overload of `derivative` that takes a share to Cr2O3 in [0, 1]. The overload works from the spare oxygen rather than from `r.chromium`. Spare oxygen is zero while silicon is left; otherwise it is the oxygen beyond what the carbon takes, clamped at zero. Each part of it is converted with its own `chromiumPerOxygen`, because the two oxides burn different amounts of chromium per O2. Slag, the two tallies and the heat are then summed over both parts.

With the share at 1 or 0 this should reproduce the old single-oxide values. That depends on `rates` deriving `r.chromium` the same way, which I still need to confirm. The old entry point keeps its signature. When `holdCrossing` is off it passes 1 or 0 from `burntOxide`, so existing runs see the same burn choice. When it is on, it asks `cr2o3Share`.

To find the share, I want the one that keeps the lead, Cr2O3's equilibrium carbon minus Cr3O4's, from changing. `cr2o3Lead` is `crossing` signed so that positive means Cr2O3 leads whichever oxide is held. I could differentiate the lead analytically, but it comes from solving the equilibria, and that gradient would be fragile to keep in step with the model.

Instead, `crossingDrift` takes a central difference of the lead along dy/dt, stepping ±1e-3 min. The lead is smooth between roots, so the rounding error and the step-squared truncation are far below the drift that switching oxides adds. The derivative is linear in the share, so the drift is very nearly linear too. Evaluating it at shares 1 and 0 and interpolating to zero gives `cr3o4 / (cr3o4 - cr2o3)`.

Edge cases follow from that formula. A share inside (0, 1) means both oxides lead back, so the bath rides. A share reaching 0 or 1 means one oxide's burning now leads away, and the integrator has to treat that as an event that ends the ride. The denominator only vanishes when the two drifts are equal. That should not happen while riding, because riding needs them to have opposite signs. Outside the ride the share shouldn't be asked for.

Outside this file I need the header declarations and `BathConditions::holdCrossing` with its explanation, plus the simulation side. That side has to turn the flag on at a chattering crossing, watch the share as an event, and clear the flag when it leaves the range. The simulation's header comment should mention the ride.

For the test I'll use a heat that actually reaches such a crossing. It should assert that the first stage finishes without a problem and that totals exist. It should also check that exactly two path samples have a free-energy gap under 1e-3 J/mol, the ride's start and end, more than 0.1 min apart. Finally, chromium should be burnt to both Cr3O4 and Cr2O3 in that stage. The gap helper should take nickel and manganese from the heat's composition instead of fixed values, so that it matches the heat being simulated.